The two trip-mode plug-in tests (a load named by the host opens trip mode once; an unknown load is refused and nothing opens) each repeat the same preparation: start the application, create a test database, pin the clock, load the plug-in, check it is ready and sync it with the database. They also end with the same shutdown. Because that shutdown sits at the end of each test body, an assertion that returns early skips it and leaves the library loaded for later tests. I want the shared setup written once and the shutdown to run every time.

Right now both trip-mode tests are plain TEST(PluginLoad, ...) functions. Each calls test::application(), builds a test::TestDatabase, runs CALL orvex.fixa_sysdate(localtimestamp), builds a test::LoadedPlugin, asserts plugin.ready() and calls plugin.dbSync(nullptr, db.handle(), nullptr). Each then seeds its own rows, mainly the *ROT*ROMANEIO session entry, and exercises the plug-in. Both finish with plugin.libExit() and EXPECT_TRUE(plugin.unload()).

The duplication is annoying, but the real defect is where the cleanup sits. ASSERT_* in googletest returns from the test body. So if the readiness check or any later ASSERT fails, libExit and unload never run. The LoadedPlugin destructor may still release something, but whether it calls libExit or unloads cleanly needs a look, and in any case the unload result is no longer checked. A fixture's TearDown runs even when the body or SetUp bails out through an ASSERT, so that is where the shutdown belongs.

I will make a PluginTripMode fixture and leave the first test, HostDrivesTheLibraryThroughItsExports, as it is, since it sets up differently. The members go in the order they must be built: a QApplication reference from test::application() first, because the plug-in must not be loaded before the application exists; then the database; then the plug-in. Members are destroyed in reverse order, so the plug-in goes away before the database and the application, matching the old stack order. SetUp pins the clock, asserts readiness and syncs. TearDown calls libExit and expects unload to succeed. Each test body keeps only its seed data and checks. The tests move from the PluginLoad suite to PluginTripMode, so any filter that names them by suite must be updated.

There is one ordering change. Before, the clock was pinned before LoadedPlugin was built. Now the plug-in is a member, so it is built before SetUp pins the clock. dbSync still comes after the pin, which is probably what matters, but I should confirm that loading the library does not read the database date. Also, when the readiness ASSERT in SetUp fails, TearDown will now call libExit and unload on a plug-in that is not ready. I need to check that LoadedPlugin copes with that rather than crashing, or else guard TearDown on ready().

What the tests pin down does not change. The first test checks that a known load opens the monitoring screen in trip mode once, that the next call opens the main screen, and that the session row is consumed. The second checks that load 987654 is refused with "Carga 987654 não encontrada.", that exactly one window is seen, and that "Integração Monitoramento de Viagens" is not among them. The new structure adds one thing: the unload expectation is checked on every path, including failing ones.